When another program, such as the command line tool, saves the preferences file while the app runs, the app keeps showing and saving its old values. The app should notice such edits and replacements, reload the file, and tell its delegate, as the site list already does.

SiteListManager already watches its property list with a QFileSystemWatcher. It watches the folder, so a file replaced by a rename is caught. It also watches the file itself, so an edit in place is caught, and it re-adds that file watch after every change because the watch ends when the file is replaced. SharedPreferences has nothing like this, so a change made from the command line stays unseen until restart. Copying the watcher code into SharedPreferences would duplicate the re-arming logic. I would rather move it next to PropertyListFile as a small PropertyListWatch that takes the file and a callback. Both managers then hold one, and only the implementation includes QFileSystemWatcher. The callback runs once at construction, just as the existing lambda does.

SharedPreferences then needs a knownStamp_ that is updated in loadFromFile and writeFile. That way its own saves do not trigger a reload. It also needs a reloadIfChanged that compares stamps, loads under the file lock, and notifies the delegate. Its constructor body moves into readOrCreate so the watch can be created after it. A test should pin down three things: an outside save is reloaded, a replace-by-rename keeps being watched, and the app's own write does not call the delegate.